Today a store's poisoned-mutex error hit during a reducer step leaves the reducer usable: it is rethrown as a special exempt kind and does not poison the reducer. The reducer's poison message also carries a suffix quoting the original failure. The wanted behaviour: any fatal error that escapes while the reducer's mutex is held poisons the reducer, with no exception for store errors. Every later call on a poisoned reducer fails with the plain message "incremental reducer poisoned".

Right now `read_delta` catches the store's `FatalError` from `nodes_since` and rethrows it as `StoreFatal`. The `locked` helper rethrows that type untouched, so the reducer stays unpoisoned. The argument for this is that the read changes no reducer state. For every other `std::exception` except `bad_alloc`, `locked` stores a `poison_reason_` string, and later calls fail with `kReducerPoisonedMessage` plus ": a previous operation failed while holding it (...)". That gives two poison rules and a stored string to maintain. The "state untouched" claim is also something each caller has to keep true. I'd rather have one rule: anything other than `bad_alloc` escaping `locked` poisons the reducer. So I'm removing `StoreFatal`, letting `read_delta` just return `store.nodes_since(watermark)`, and removing `poison_reason_` so the poisoned check calls `fatal(kReducerPoisonedMessage)` directly. The comments on `with_state` and `read_delta` need the same correction.

The existing test asserts the opposite behaviour, so I'm splitting it. A reducer stepped on a poisoned store must throw with the store's `kPoisonedMessage` prefix and then report `poisoned()`. A fresh reducer checks the `with_state` path. The expected message becomes exactly `kReducerPoisonedMessage`. Any Python-side callers or tests that match the longer message probably need a look too.